Temporary files created inside a folder that is held open by descriptor cannot be cleaned up through that descriptor. Today the only cleanup goes by path, and a path could be redirected through a link swapped in after the folder was checked. Cleanup on every exit should stay inside the checked folder.

TempFileGuard removes a temporary by filesystem path when it is destroyed, unless it has been disarmed. The install and content-folder code is moving to descriptor walks: ensure_content_dir now goes through mkdirat and openat with O_NOFOLLOW, and the Java runtime base is reached through ensure_child_dirs_at from an opened game directory. A temp file made inside such a held folder still needs cleanup on early return, and a path-based guard would walk the path again, following whatever sits there at that moment. So I am adding a sibling guard that keeps an int folder descriptor and a std::string name and unlinks the file relative to that descriptor. I need <string> for the name.

The descriptor is borrowed and not owned, so the caller has to keep the folder open for as long as the guard lives. I note that in the comment. TempFileAtGuard follows TempFileGuard's armed flag, which a caller clears once the file has been renamed into place. It deletes the copy constructor and copy assignment, so the folder and file it names never get two owners. The destructor probably calls unlinkat and quietly ignores a missing file. Tests should check two cases. First, a file left armed is gone after the guard is destroyed. Second, when a link to somewhere else has replaced the folder's path, the removal still happens inside the held folder and nothing is removed at the link's target.